Uploading results fails against servers whose replies carry long headers or come in chunks. Today only the first thousand bytes of the raw reply are searched for the ok status, the token and the status message, and those bytes include the status line, the headers and any chunk-size lines. A long cookie header can push the markers out of that window, and chunk framing can split a marker. The markers should be found in the reply's decoded body, and the thousand-byte limit should apply to the body alone.

Right now `Upload` hands a `reply` string to `Request`, which passes `upload::kMaxReply` to `UploadConnection::Exchange`. That function appends received bytes verbatim until it holds `maxReply` of them. `ReplyEnd` only decides where the reply stops. `ParseReply` then cuts the same limit again and looks for `status="ok"`, `<token>` and `<statusmsg>`. So headers count against the limit, and chunk lines sit inside the text being searched. I could raise the limit, but that still leaves chunk framing able to split a marker. The honest fix is to have the connection separate the body from the headers and undo the chunking. The reader that already finds the end of the reply is the natural place to do this, so I'll turn it into a reader that also collects the first `maxBody` bytes of the decoded body.

In this file the work is mostly naming: `reply` becomes `body`, and the constant becomes the body limit, so that callers cannot mistake what the thousand bytes measure. The declaration of `Request`, the upload header's comments and `ParseReply` need the same wording. On a time-out, `Exchange` should give no body. Tests should cover a body split into 20-byte chunks, chunk sizes in capital hex, chunk extensions and trailers, an interim 100 response, a 204, a zero length, a reply read until the server closes, a header longer than the limit ahead of a short body, and probably a 1500-byte body, to pin down where truncation happens.